The German wording for the message line is scattered: some texts live in the code-page and list-file headers, others in each operation. All user-facing message text should sit in one place, so wording stays consistent and easy to change, while the record layer deals only with bytes and files.

The code-page header declares questionMarkLine. It tells the user which characters of a UTF-8 text became '?' in a Windows-1252 file. It returns "" when every character has a byte. Otherwise it returns a line break and "Als ? gespeichert: " with those characters, each listed once in order of first appearance, the first eight and then "…". That is message wording, not conversion. describeError is leaving data_files.h for the same reason, and the operations are moving from file_messages.h to the new operations/messages.h. So questionMarkLine probably belongs with the other message pieces in holmtex::msg rather than staying in the record layer.

I will drop the declaration from the code-page header and give the function a home among the messages. It still needs to know which code points have no Windows-1252 byte. I have to check whether the remaining code-page functions expose enough for that, or whether a small byte-level helper must stay public. Every caller needs the new include and namespace, and the existing tests for it move too. Those tests should pin down four things: "" for fully representable text, each lost character appearing only once, the order of first appearance, and the cut after eight with "…".